The read race benchmark swaps the "Swap" folder only with links that name their target relatively: the outside link, the inside "InLink" and the climbing "UpLink". The runtime is now meant to follow an inside link even when it names its target from the system's root. Races against that kind of link should be covered too, with reads still never returning the outside file.

In its second row, ReadRace creates "InLink" pointing to "Inner/Swap" and "UpLink" pointing to "../outside/Swap". It adds both to the partners that the swapping processes exchange with "Swap" in a loop. Every inside link in that set is relative, so the race never puts a link with an absolute target under the name. The other tests now expect such an absolute inside link to be followed for the basic data and for downloaded data. A read that resolves it has to decide whether the target, named from the root, lies inside the game folder. A swap in the middle of that decision is exactly what the benchmark should stress.

I add a directory symlink "RootLink" whose target is the absolute path temp / "game/Inner/Swap", and I put it in partners next to "InLink" and "UpLink". It leads to the same folder as InLink, so reads through it should count with the reads behind the inside links, and outside_reads must stay 0. I also update the header comment so it names RootLink as a third kind of link in that row.